When a frame's bytes arrive with a pause in the middle, the stream splits it. The part before the pause is reported as incomplete, and the rest as unframed bytes, even when the checksum holds across both parts. Busy systems and USB serial adapters often hand bytes over late, so valid frames get lost this way. A frame whose checksum holds across a pause should be reported as one frame. If the bytes after a pause do not complete the partial frame, it should end at the pause without delay, and those bytes should be read afresh.

Today the gap does all the work. Idle calls Finish as soon as `now - *last_ >= gap_`, and Deadline is `*last_ + gap_`. Push first appends what Idle would append at its time, so a partial frame is flushed the moment a pause of the gap has passed. Finish runs Process with `final`, which reports the held bytes as Incomplete when there are at least three and the third is kSentConstantByte. When the rest of the frame arrives later, it has nothing to attach to and comes out as Unframed. The gap is treated as a hard frame boundary, which is too strict for ports that deliver late.

I want two timescales. The gap still marks where a pause falls, and after it Idle flushes only the held run of unframed bytes, so noise keeps showing promptly. Giving up on a partial frame waits for a much longer resume wait: 500 ms, held in a new constant beside kMinFrameGap. Idle ends the run at the gap and calls Finish only once that wait has passed. It then drops `last_` when nothing is held, so Deadline returns nullopt. Deadline returns the gap while `run_` is non-empty and the resume wait otherwise. I could simply raise the gap instead, but that would delay unframed runs too. It would also make a frame that truly was cut short swallow the unrelated bytes after it.

That second problem needs the pause position. For this, Process needs the arrival time of each byte; I need to check that `times_` is kept in step with `bytes_` wherever bytes are appended and dropped. A helper, CutShort, scans from `begin_ + 1` up to the largest candidate size, stopping at the end of `bytes_`, and looks for the first pair of bytes at least the gap apart. It returns that position only if the frame's first three bytes came before the pause and the third is the constant. Otherwise it returns none, and the bytes fall through to the old handling.

In Process, when no frame with a valid checksum starts at `begin_` but a cut exists, I take Incomplete over `[begin_, cut)` in three cases. The first is when the frame no longer lacks bytes, meaning the later bytes filled its size but the checksum failed. The second is when the stream is final, and the third is when the first frame to end after it starts at or after the cut. Parsing then resumes at the cut, so a complete frame sent after the pause is still found. If a frame that ends first starts before the cut, it wins as before. Otherwise, while bytes are still missing, Process waits. The edge cases I care about are a pause inside the first three bytes, which should give no cut, and a cut with nothing after it, where Finish must report only the bytes up to the pause.

The header comments for Push, Idle, Deadline, the constructor and the Incomplete kind all need rewording for this behaviour. Tests should pin down several cases. A partial frame followed by nothing stays silent until just before the resume wait and is reported as Incomplete at exactly that time. When a partial frame is followed after a gap by a whole control frame, or by a truncated one, the partial frame comes first as Incomplete holding its six bytes, timed at its start, and then the next bytes follow as a Frame or an Incomplete. When the rest of the worked frame arrives three gaps later, with Idle called in between, the result is one Frame. The worked-frame test's expected Deadline moves to the start plus the resume wait.